When rows go away from the main view or the tabs, flexible placeholder numbers that no row shows any more stay reserved. That leaves gaps and an inflated count. After rows disappear, every unshown placeholder should be freed, and the numbers still in use should close up to 0..count-1 everywhere.

Today ReleasePlaceholder frees one placeholder at a time. It decrements the flexible count, and judging by the existing test, a release renumbers the numbers above the freed one. IsUsedInAnyScript already tells whether any row of any view still shows a given placeholder name. What is missing is a sweep that, after rows vanish, checks every number from 0 to FlexibleCount()-1 and frees the ones no longer shown. I'll add ReleaseUnshownPlaceholders, which builds each name with FlexibleParameterName and calls ReleasePlaceholder with mode 2 for the unused ones.

The loop order matters. If I went upward, freeing 0 would shift 1 down to 0, so I would skip it or test a stale name. Going from the highest number down, each release only renumbers numbers I have already checked, and the remaining lower ones keep their names. The count is read once at the start, and that is fine when going downward. The test should clear the rows for 0 and 1 and keep 2. It should then expect a count of 1, a single parameter "c" mapped to _XALURL_0_, and the main view and tab cells rewritten to _XALURL_0_.